The report-safety test, which checks that a report is only ever written to a regular file with one link, skips itself entirely when the tool under test is the Windows build run under wine. So hard links, FIFOs, sockets, device nodes and directories standing where the report goes are never checked for tessarwick.exe. I want those cases run against the Windows binary as well. Only the cases that cannot show up the same way under wine should be left out.

Right now `OnlyARegularFileWithOneLinkIsAReport` starts with a `GTEST_SKIP` whenever `toolIsWindows()` is true, on the grounds that links, FIFOs, sockets and device nodes are made the POSIX way. That throws out far too much. A hard link made on the POSIX side is probably still seen by the Windows build as a file with more than one link. A FIFO, a socket, a device node or a directory is still something other than a plain file that the tool must refuse to write into. The symbolic links are the real problem. Under wine, a symlink created from Linux is not a reparse point; the Windows program just sees the file it names. So a symlink to another file, a symlink to the video file, and a dangling symlink cannot test what they are meant to test there.

I'm adding a `showsUnderWine` flag to each `PlaceCase` rather than splitting the table in two. That keeps one list with the reason for each exclusion sitting next to its case, and the loop does `continue` past the unsuitable cases only when the tool is Windows. The Linux binary still runs all nine cases. The comment above the test should explain the symlink point so the three `false` entries don't look arbitrary. The checks inside the loop stay as they are: the same exit status, the video file untouched, and nothing created. The FIFO case relies on the existing `timeout` bound in case the Windows build blocks opening it. Whether wine reports the device node and socket the way the Windows code expects still needs a look when the test runs.